Each step dialog that offers the short/medium/long integration radios (LVOC, RESP, magnetising and the signal-limit dialogs) converts between the step's integration letter and the radio index in its own way. They disagree on unknown letters: some fall back to medium, while others leave the previous selection in place. Some also search letter tables that have no terminator. Every dialog should map S, M and L the same way and treat any other letter as M.

In this file, loadFromStep gets m_nSpeed from indexOf(kSpeeds, s.m_cIntegration, 1), and storeToStep writes kSpeeds[...] with a 0..2 clamp that falls back to index 1. kSpeeds and kPolarities are plain brace-initialised char arrays with no terminating zero. The "AD" literal passed to the same indexOf suggests indexOf expects a terminated string, so those lookups probably read past the array. Other dialogs do the same thing with std::strchr on an unterminated kSpeeds. In RESP and magnetising, an unknown letter leaves m_nSpeed untouched. CSignalLimitDialog::toControls subtracts strchr's result from kSpeeds without a null check and relies on loadFromStep having normalised the letter first. So there is one rule written several slightly different ways.

I'll put a small constexpr pair, Index and Letter, in the shared dialog header, in a speedletter namespace. Index maps 'S' to 0, 'L' to 2 and everything else to 1. Letter maps 0 to 'S', 2 to 'L' and any other index to 'M'. Every dialog will call these instead of keeping its own table, so each kSpeeds goes away. Polarity still goes through indexOf with a default of 2, so here I'll make kPolarities the literal "+-X" so it ends with a terminator. The storeToStep clamp to 0..2 still indexes only the three letters. A test should cover Index for 'S', 'M', 'L', '\0' and a stray letter, Letter for -1, 0, 1, 2 and 3, and the round trip Letter(Index(c)).